Today, closing the table window in the middle of a deal (close button, Alt+F4) ends the deal and closes the game straight away, with no question asked. The player should instead be asked once whether he really wants to quit, and only after the deal has come back to his turn. Answering yes then ends the program cleanly. This guards against losing a game by accident.

Right now a close request that comes while the play step is waiting on a box takes effect at once. The window test closingTheWindowMidDeal… checks that Table().Closing() is true right after BoutonAClick, that inPlayStep is already false, and that no further boxes appear before the window hides. I want the close request to be held instead. The window should not be marked as closing when the request comes in. It should wait until the play step has finished and the human is to play, then ask "Etes-vous sur de vouloir quitter?" once. Only a yes answer closes it. The constructor probably gains a short periodic timer that checks whether the table is free to ask. That seems better than asking from inside the play step, because a modal question over a half-finished step would nest the event loops again.

The window test should pin down several things. The close was requested. Closing() is still false right after BoutonAClick, and the question count is zero at that point. The count later becomes exactly one. When the question appears, inPlayStep is false. After the yes answer, Closing() is true and the window hides. The robustness tests need the same rule checked at every moment: asked once, repeated requests add nothing, and "Non" plays on.